The editor's main window class has grown to carry everything about files as its own members and slots. That covers loading and saving .part files, the file dialogs' starting folders, the recent-effects menu, export, and watching the open file to reload it when another program changes it. The camera, curves, textures and emitter list already live in separate pieces with their own state. Files and export should move out the same way, so the window class stays readable. Users should see no change in behaviour, menus, shortcuts or the unsaved-changes questions.

Today CPyrelabDlg owns the whole file side. Its public members are SaveTo, LoadFrom, FilePath, RecentFiles, DefaultEffectFolder and SaveFolder. Its slots are OnSaveCurrent, OnSaveAs and OnLoad. Its private helpers are ConfirmDiscard, SaveWithDialog and the recent-menu functions, plus OnExport and the reload trio WatchFile, OnFileChanged and CheckFileChanged. It also holds the state behind them: m_sFilePath, m_SavedState, the recent menu pointer, and the QFileSystemWatcher with its settle timer, last bytes and retry count. That code lives in pyrelabdlg_file.cpp and pyrelabdlg_reload.cpp, and it reaches straight into dialog members such as m_sDataFolder. The other pieces take the dialog through the host and question interfaces. This part does not, and that gap is the whole problem.

I want two pieces on the same pattern as the others. CPyrelabFiles takes the host, the questions, the emitters and the textures. CPyrelabExport takes the host, the questions, the files piece and the textures. The dialog holds each in a unique_ptr and exposes it through Files() and Export(), next to Curves() and Emitters(). The folder logic in the files piece then asks m_Host.DataFolder() instead of reading the member. That is why DataFolder and TextureFolder stay on the dialog as overrides. Watching the file goes into a small watcher object owned by the files piece, which signals back when the contents really change. I could keep the files code as free functions with friend access, but that would keep the coupling I am trying to remove. The other pieces show the interfaces are enough.

Order matters. The files piece must be built after the emitters and textures it refers to, and export after files. The members must be declared in that same order. Then destruction runs in reverse: export dies before files, and files before emitters and textures, so no reference dangles. The saved-state baseline also moves. Where OnInitDialog set m_SavedState from CurrentState(), it now calls m_pFiles->MarkSaved() once the controls exist. The files piece emits FileStateChanged, which I connect to UpdateCommands, so the title's modified mark and the command states still follow a load or save. IsModified stays on the dialog; its comment now says that the title shows it. It probably just forwards to the files piece.

Some entry points stay on the dialog. The "Save" button keeps OnSave, which now simply calls SaveAs and so still always asks for a file. OpenAtStart also stays. OnChangeTexture asks the files piece for DefaultEffectFolder. In the menu, Load, Save, Save As and Export connect straight to the pieces' slots with the same shortcuts. The recent submenu is built by the files piece. I need to check that it keeps the object name "recent" and the refill on aboutToShow, because tests or scripts may look it up. The close path uses a SaveReason-based question, and whatever now asks before Quit, Escape and the close box has to reach the files piece's confirm. That needs a look.

The EmitterListWidth and EmitterListGap constants and MaxRecentFiles leave the dialog's header. MaxRecentFiles probably goes with the recent list. The emitter-list constants I should look for in the layout code and the emitters piece, so nothing still refers to them through CPyrelabDlg. Includes such as QFileSystemWatcher and QColorDialog can then drop out of the dialog's files.

Tests that called dlg.SaveTo, LoadFrom, FilePath or RecentFiles must now go through Files(). They should confirm the following: Ctrl+S saves in place once a file is open and asks otherwise; the button always asks; the modified flag clears after save and load; an outside change to the open file reloads it while our own save does not; the recent list still orders the latest first.